The milk-intake and payment screens keep "which saved row is being corrected" as text in a hidden record-number box. An empty box means a new entry. Each screen also flags whether it was opened from the main menu with its own integer, and the two integers have different names. Tests and callers therefore set and compare strings and magic 1/0 values to steer these screens. I want one plain yes/no for "opened from the menu", shared by both screens, and a proper notion of "correcting row N" versus "new entry". Then state is not smuggled through a text field, and tests read what they mean.

Today `TSutAlimF` carries `intakeScreenOpened` and `TVerilenlerF` carries `paymentScreenOpened`. Each is an int that the menu sets to 1, and the start-up test checks both are 0. Both screens use `kayitnoEdit` to hold the key of the row being corrected. An empty box means the next save inserts, and text like "1" means it updates that row. In this save-case table, the intake case's "done" probe returns `kayitnoEdit.text()`, so a finished new entry shows as an empty string. The payment probe returns "saved" when `KoduEdit` is empty and otherwise returns that key text. The intake-correction case selects row 1 by writing "1" into the box.

The real problem is that a widget's text doubles as program state. Every reader has to treat the empty string as a sentinel and convert numbers to text and back. The two opened-flags say the same thing under different names and an integer type. I'll replace the flags with a bool `openedFromMenu` on both screens. The key moves into a small `correcting` holder with `set`, `get`, `isNew` and `clear`. I prefer a dedicated holder to a bare number with 0 or -1 as the "new" marker, because `isNew()` states the question directly and `clear()` states the reset.

In this table the probes must keep their contract: each returns an empty string exactly where its old version did, and something else where it did not. The intake probe becomes "empty if `correcting.isNew()`, else 'saved'". The payment probe becomes "'saved' if `KoduEdit` is empty or a row is still being corrected, otherwise empty". That keeps the case where a rebuild fails while the row's key is held. The intake-correction case calls `correcting.set(1)` instead of writing text, and it still sets `sonSilme = -1`. Elsewhere, a deleted row whose correction is saved must still append as a new row on the picker's day. The tests that round-trip the key now go through `get()` and `set(key.toLongLong())`.

The other suites have to follow. The start-up and menu tests check `openedFromMenu` is false or true rather than 0 or 1. The menu's refresh must leave `correcting.isNew()` true after a half-typed correction. The loops over "emptied" fields drop `kayitnoEdit` and gain a separate `isNew()` check, and the payment test's `kayitnoEdit.clear()` becomes `correcting.clear()`. The tests should pin down three things. A fresh screen is not opened from the menu, and a menu click sets it. Every successful new save leaves no row being corrected. A correction keeps its key until it is saved.